The dump command builds each record's semicolon-separated line with its own inline loop over the columns. Other places that print a record as text should produce exactly the same line, so the formatting ought to live in one shared place that the dump uses, instead of a private copy.

Right now runDump walks every record. For each row it loops over kColumnCount, puts a ';' between values and appends table.formatValue(i, row.values[i]), then a newline. That logic belongs in the dump loop alone, so any other code that wants the same record text has to copy it, and the copies can drift apart. I'll move it into a FormatRecordLine(table, row) helper in store/RecordText.h. It returns the joined line without the trailing newline, and the dump appends the '\n' itself. I considered a method on TableObject. A free helper keeps the table class untouched, and it still has formatValue available.

The header line and the 1 << 16 flush threshold stay as they are. The helper has to match the old output byte for byte. That means no leading or trailing separator, the same column order, and each value passed through formatValue. A test should compare dump output before and after for a table that has empty values.